The LV2 bundle now carries two plug-ins, the main one and a mono one, and its settings are control ports the plug-in reads on each run, no longer LV2 parameters. The format audio-thread and teardown tests still load the bundle as if it held a single plug-in and still drive settings as parameters. So the mono plug-in's real-time behaviour goes unchecked, and the settings path the tests exercise is not the one hosts use. I want these tests to name the plug-in they load and set controls as ports. The plain-run and in-run-changes checks should cover both plug-ins.

Today every test in this file builds its LV2 host from the bundle path alone, takes whatever plug-in that yields, and, where it sends changes, sends them with `setParameter (p.id, …)`. Once the bundle describes two plug-ins, a path-only host is ambiguous. And with settings moved to control ports, `setParameter` no longer reaches what the plug-in reads in its run. The host class takes a URI as well now, and it sets a control by the port's symbol through `setControl`. So every construction here must name its plug-in, and every change must go through a port.

I'll add a small table of the bundle's two URIs next to the value helpers: `ZBQX_LV2_URI` and the same URI with `#mono` appended. The plain-blocks check and the in-run-changes check then loop over it. These are the tests that matter per plug-in: whether a run with nothing changing calls into the allocator or a lock, and whether automation, bypass and silence at the end stay clean. The mono plug-in probably has a different channel setup in the processor, since layouts that weren't accepted before now are. Its process path is therefore different code and deserves its own pass. The counter-sanity test and the teardown test only need one instance to prove their point, so they keep the main URI and stay as they are apart from naming it and, in the teardown test, setting the control as a port.

For the port name I use `Parameter::title` rather than `id`. The benchmark calls `setControl ("oversampling", …)`, so the port symbols look like the titles. The teardown test's `oversampling.id` becomes `oversampling.title` for the same reason. That is worth a check against the TTL the build writes. If any title differs from its port symbol, `setControl` returns false and `sent` catches it, so the test fails loudly rather than silently testing nothing. I also want to keep `lv2Value` passing choices through as their index, because a control port takes a float and the plug-in maps it back. Its comment should say it is the port's value now.

Inside the loops I have to watch failure reporting. `ASSERT_*` returns from the whole test, so a failure on the first URI hides the second. That is acceptable, but the message must say which plug-in failed. In the plain-blocks test I prefix the expectation with the URI. In the changes test `expectNothingCalledAndSilentAtTheEnd` reports by itself, so a `SCOPED_TRACE (uri)` is the clean way to label it. Each iteration gets its own host and instance in scope, so both are destroyed before the next plug-in loads. The shared `reason` string can live outside the loop in the plain test. The comment about presets changes too: with ports, a preset is port values plus a state restore, still off the audio thread.

The VST3 halves of these tests are untouched. VST3 still sees one component, and its changes are parameters in the process call. I won't fold the formats together. The benchmark in another file also stops doing its save-and-restore dance and just sets the port before `activate`. That relies on ports set before activation taking effect, but that belongs to that file.

What the tests should pin down afterwards is this. For each LV2 plug-in in the bundle, 400 plain blocks make zero counted calls and still produce output louder than 1e-3. Every automated control change sent through a port is accepted, bypass toggles through the enabled port without calls, and the tail ends silent. The teardown test still shows that a destruction right after a port change waits nothing out.